Downloading from the command line tells too little and can't be stopped. On failure the result line says "Error en descarga de datos" with no reason. On success nothing says how much arrived. Scripts cannot read the result except by parsing Spanish text. Ctrl+C kills the run instead of ending it cleanly. There is also no way to see which monitorings are on the device without downloading them. I want a cause line on failure and a summary on success, plus `--quiet`, `--verbose` and `--json`. Ctrl+C should end the run as cancelled with the usual shell status, and a read-only `list` verb should report each monitoring's state.

Today the download test fixture builds a CliContext from the input, output and error streams and the two terminal flags, then calls RunCli in-process. The success test pins the completion line on standard output and the status lines on standard error, ending at "Desconectando ...". The failure test against a refusing port expects standard error to hold only "Conectando...". So the reason for the failure never reaches the user. The monitor's message exists in the transfer layer, but the CLI drops it.

For cancellation, I will not install a signal handler inside the verbs. The context gets an optional pointer to a CancelRequest, which the real entry point sets from Ctrl+C and which the connection settings pass down to the device session. That keeps the verbs testable in-process. The fixture owns a CancelRequest, passes its address, and calls Request() directly, "as Ctrl+C sets it". The GUI uses the same object: the status window's Cancel button calls Request() on it. The exit status becomes EXIT_CANCELLED, 130, which is what a shell reports after Ctrl+C. The result line on standard output reads "Descarga de datos cancelada".

One edge case matters. In the test the cancel is requested before a run whose port refuses connections, so a pending cancel must take precedence over the connection error. The run must end with 130 and the cancelled line, not status 1. The cancel also stays set for the rest of that fixture, so I put it last in the test.

Standard output keeps the one result line, or a JSON document with `--json`. Everything for humans stays on standard error. On success that adds a summary such as "1 monitorizaciones descargadas (6 archivos, 2740 bytes)". On failure it adds "Causa: " followed by the monitor's reason, for example "El monitor rechazó la conexión" or "El monitor rechazó la autenticación". CliOperationUi takes a Verbosity. Quiet suppresses status text, the progress drawing and messages, so standard error stays empty even on failure. Verbose adds exchange lines of the form "> GETLIST (19 bytes)". The JSON result carries "fetched" as a list of names, "files" as a count, and "cause" as null when there is none. The GUI shows the same summary or cause as the detail of its final message box, so both front ends should read it from the outcome.

The `list` verb connects, reads the device list and classifies each monitoring as "fetched", "leftover" or "missing". Fetched means it is in the records file. Leftover means a local folder exists without a record. Missing means it has never arrived. It must write nothing. The "descargas-" records file must stay byte-identical, no folder may be created for a missing monitoring, and no DELETE may reach the monitor.

The tests should pin all of this. The existing success test gains the summary line. The failure test gains the cause line in both cases, an empty standard error under `--quiet`, and status 130 with the cancelled line. A new test downloads with `--json --verbose` from a simulator that offers only paciente1 and paciente2, via a list-reply option. It parses the JSON and looks for the GETLIST exchange line. It then rewrites the records so only paciente1 is recorded, which makes paciente2 a leftover. Finally it runs `list --json` against a full simulator and checks the three states, the unchanged records file, the absent paciente3 folder, and that paciente1 still exists on the monitor side.